The test that kills a group run mid-write keeps its whole kill routine inline. That routine is: the child prints a line once the message board logs its first row, then the parent waits for that line, waits for the farm's journal or write-ahead log to appear, sends SIGKILL, and checks for a crash exit. Other kill tests, some still to be written, need the same behaviour. The wanted outcome is one shared way to do this in the test support code, so that every kill test kills its child at the same point and reports why when that fails.

Right now TestGroup::killedRun builds the journal and "-wal" paths from m_run.farmFile(). It waits up to 60000 ms for the child to write something. Then it polls every 200 µs until either file exists, 20000 ms pass, or the child stops running. It kills the child with ::kill and checks waitForFinished and CrashExit with QVERIFY and QCOMPARE. The child side, advanceAllChild, connects a lambda to the board's BoardRowModel rowsInserted signal. The lambda prints "written" only once, using a static flag. I want both halves in testsupport: tellFirstBoardRow(TMessageBoardForm*) and killWhileWriting(QProcess&, farmFile, QString* why). The header gets forward declarations for QProcess and TMessageBoardForm.

QVERIFY only works inside a test slot, so the helper cannot use it. That is why it returns a bool and fills in a reason, and the caller wraps that in QVERIFY2. The reasons are "the child wrote nothing" and "the child was not killed". I fold the finished and CrashExit checks into one failure. The helpers' file now needs MessageBoardUnit.h, QElapsedTimer, QFile, QThread, csignal and sys/types.h. The timing stays the same: if no log file shows up before the timeout, or the child exits early, the kill still goes ahead and the exit check decides. Because the told flag is a function-level static, it is shared by every caller in that process. That is fine only because each child runs once. The existing killedRun test should still pass unchanged, and it still pins down that the next reader rolls back the killed run's journal.